On a first run with no stored settings, if a port is named for the run but no speed is given anywhere, the line should run at the speed the speed menu shows. The first poll should then be answered and the card reach the ready state. The menu and the port must never disagree about the speed.

The existing startup test covers a first run with no settings at all. The card index stays at 0, the port is never opened and the simulated device receives no frames. The case it misses is the one in between: a port is named for the run, but neither the choices nor any stored settings carry a speed. In that case the port probably opens with whatever speed the line was built with, or with none. If that value differs from the item the speed menu shows as chosen, the device cannot answer and the user sees a speed that is not in use. I still need to look at how the form's first showing picks the menu item and how that value reaches the port before I know which side to fix. The rule I want is that the menu's shown item is the single source of the speed, not a second default kept elsewhere.

The test goes into the same startup case so that the two first-run situations sit side by side. It uses a fresh TWorkflowRig, calls FormShow with port 1 and no speed or other option, polls once, and expects the line state to be csCardReady. This pins behaviour the user can see, a poll that is answered, instead of a particular baud value, so it holds even if the default item changes. The next test, on a stored speed choosing its item, already covers the case where a speed is given.